When `cate_to_num` is asked to give the wildcard the lowest ("L") or highest ("H") code, but no category ends up with a code of its own, it fails with ValueError 3044 instead of returning a result. In that case there is no lowest or highest code to copy, yet the wildcard should still be listed in the encoder and still mark its rows. The wildcard should appear with a missing code, and its rows should come out as NaN in the coded column. Middle and lower-middle treatments should keep raising as they do now.

Today `treat_wild` asks `core::wild_code` for the wildcard's code. That function throws `std::out_of_range` whenever there is no entry, and the file turns the throw into ValueError 3044 for every treatment. Lowest and Highest are the treatments for which this is needlessly strict. An empty set of codes has no smallest or largest member, but "the wildcard takes no code" is still a sensible answer. Middle and LowerMiddle index into the codes at n / 2 or n / 2 - 1, so they really cannot be answered and should keep failing.

The core side now offers `wild_entry`, which separates "no wildcard entry" (NoCode) from "an entry whose code is missing". I switch `treat_wild` to it. When the entry is present but has no code, I append the wildcard to `e.keys` as before and put -1 in `e.codes` as a placeholder, so keys and codes stay the same length. I also set a flag on the `Encoder` saying that the last entry's code is missing. A parallel optional vector would work too, but only the last entry can ever be in this state, so one boolean plus a `missing_slot()` helper is enough. The helper returns the last position, or -2 when every entry has a code, so an equality test against a slot never matches by accident.

The -1 placeholder must never leak out as a real code. Building the encoder Series was duplicated in `cate_to_num` and `coded_texts`, so I fold it into one `series()` method. That method stays int64 in the normal case. With a missing wildcard code it builds a float64 array with NaN in the last place, because an int64 Series cannot hold a missing value. In the generic `coded()` path, after `putmask` writes the codes, I overwrite the rows whose slot equals `missing_slot()` with NaN. In the text fast path of `coded_texts`, ids whose slot is the missing one get a Python float NaN as their cell, checked before the `to_wild` branch, so those rows do not show the wildcard text. Whether the all-hit shortcut in `coded()` can be reached with a missing slot still needs a check. A -1 there would be wrong, but `hit` probably excludes that slot.

Separately, I move the cell reading in `read_texts` onto the shared `matching::object_ids` and `matching::text_cell`, which scoring also uses now. The behaviour must stay the same. Exact str objects are read as text, `None` and float NaN as missing values, and anything else (str subclasses, ordinary floats, ints) makes the function return nullopt so the slow path takes over. The lambda keeps that order: it resets the cell, accepts None, and otherwise marks NaN and returns true only for a float that is NaN. The length guard and the old-API readiness handling are probably now in `text_cell`, and I need to confirm that.

Edge cases I need to cover: an explicit order list with no listed categories present, and an unordered encoding where nothing gets a code. Each should go through both the text path and the object path. The normal case must stay unchanged, with an int64 encoder and integer codes.

Tests should check that with "L" and with "H" and no coded entries, the encoder is float64 and holds just the wildcard mapped to NaN. They should check that the wildcard's rows come out NaN in the coded column on both the text and the mixed-object path, and that "M" and "m" still raise 3044. A column mixing str and None or NaN should still go down the fast path, and one containing a str subclass or a non-NaN float should still fall back to the slow path.